There is no way today to put back an earlier saved version of a person's manifest, their details, or the shared name list. The history of saves is kept, but a user who spots a bad save has no route back from the main window. Restoring should act like a save: the chosen version becomes the current file. If it affects what is on screen, the main window should reload it, and any unsaved edits should be settled first rather than lost. If the restore fails, the user should hear a beep and be told why.

ManifestController loads a person through loadPerson, and it guards switching with settleChanges(MainTexts::SwitchQuestion) when ChangesMade is set. Nothing writes an older version back. I'll add a restore entry point that takes a KeptVersion (owner, file, path). First I decide whether the version touches what is on screen. That is true for the shown person's manifest or details file, or for the name list under ListsOwner, which feeds the selector. In either case unsaved edits must be settled before the file is replaced, and a refusal aborts the restore. The target path comes from dataFolder for lists and personFolder(owner) otherwise, with version.file appended. I read the kept bytes with readFileBytes and write them through saveFileAtomically, so a half-written file can't appear. A read error and a write error both end in the same beep and HistoryTexts::NotRestored message.

After a successful write to the shown table's files, I call m_tableReplacing if it is set and clear m_unreadableFolder so the reload isn't blocked by an earlier failure. Then I reload through loadPerson. If that fails, I report CannotFindDetails with the working folder, the same way other load paths do. A restore for another person, or for a file that isn't on screen, just writes. The name-list case settles changes but doesn't reload the selector here. Refreshing the list probably belongs to the caller, and I still need to check that.

settingsButton's "name removed" branch already empties the table, clears ChangesMade and m_shownPerson, and fires m_tableReplacing. I'll pull that into showNobody so restore's callers (for example, restoring a name list that drops the shown person) can reuse it. Tests should pin several things. Restoring Ann's manifest while she is shown reloads the old quantity. A restore with unsaved edits asks first, and cancelling leaves the file alone. A failed read beeps and reports NotRestored.